Deleting a client, project or objective whose tasks have many time entries is slow. Each task's entries are removed by their own statement, and every one of those statements scans the whole time entry table, because nothing indexes entries by task key. A large cascade therefore does far more work than it should. Make large cascades fast. The same delete statements must still run in the same order, the same rows must go, and the database file on disk must keep exactly the schema it had, with no new index left behind after the commit.

Right now `delete_tree_item_records` walks down the hierarchy level by level. At each level `mark_children` marks the doomed child records, gathers their keys, and issues `delete_children_sql` through the `Cascade` once for each parent that has children, in the parents' list order. At the task level that comes to one `DELETE FROM task_detail WHERE task_key = ...` per task with entries. With no index on the task key in Task_Detail, each of those statements is a full table scan, so the cost grows with the number of tasks times the size of the entries table.

The obvious fix is an index, but a permanent one changes the stored schema, and I want the file to stay as it is. Folding everything into one `IN (...)` delete would also change the statements issued. The per-statement sequence is probably relied on elsewhere, for example by the `Cascade`'s `locked_elsewhere` check after each statement, and the tests already pin that sequence, so I keep it. What I can do is create the index inside the cascade's transaction, run the per-task deletes against it, and drop it before `COMMIT`. The committed file then never contains it.

That requires a hook between marking the entries and issuing their deletes, and `mark_children` currently does both. I'll split it. `mark_children` stops taking the `Cascade` and the parent kind, and returns the parents that have children in list order. A new `delete_children` issues the statements for such a list. The client, project and objective levels just nest the two calls, so their behaviour stays the same. At the task level I keep the returned list, decide whether to index, call `delete_children`, and drop the index afterwards. `Cascade` also needs a `blocked()` accessor so I can see whether an earlier statement hit a lock.

Edge cases decide when the index is built. It is built only when `in_transaction` holds, because outside a transaction a `CREATE INDEX` would persist straight away. It is skipped if the cascade is already blocked, because nothing useful would follow. It is skipped below a threshold of tasks with entries, since building the index scans the table once anyway and only pays off across several deletes. I'll name a constant for eight. If `CREATE INDEX` fails for any reason, `indexed` stays false and the deletes run unindexed as before. The drop runs only when the create succeeded. If the commit later fails and we roll back, the index creation is rolled back with everything else.

The index needs a fixed name distinctive enough not to clash with anything a user's file might contain. A clash would only make the create fail, and we would fall back to the slow path. The comment should explain why the index exists and why it must not outlive the transaction.

The test should build a client with a dozen tasks under one objective, each with several entries, plus an unrelated task and entry under a different objective. It should trace the statements and check that, once the INDEX statements are filtered out, the sequence is exactly BEGIN, the client, project, objective and task deletes, one task_detail delete per task in order, then COMMIT. It should confirm that a `CREATE INDEX` was actually issued. Then it should reopen the file and check that `sqlite_master` lists no index, that only the unrelated entry and task remain on disk, and that the in-memory entry list holds only that entry.